The importer's bulk writing of rows into cellar tables is slow. Qt's per-value parameter binding and query execution cost more than the inserts themselves when thousands of cards and movements are loaded. Bulk appends should go at close to the engine's own speed, with errors still reported in the engine's own words.

Reading is already fast. In forEachRow, Database gets the raw sqlite3 pointer from the driver's handle QVariant, checks that the type name is "sqlite3*", and steps the statement itself. Writing still goes through a QSqlQuery in TableWriter, with bindValue and exec for every row. I want TableWriter to prepare its INSERT on the engine directly and to bind by type: null, double, int64 for Int, LongLong and Bool, and text16 for everything else. To do that without copying the handle lookup, I'm pulling it out of forEachRow into a public Database::engine(). It throws DataSetError when the database isn't open, and also when the handle is invalid, has the wrong type or is null. forEachRow then simply calls engine().

TableWriter now owns an sqlite3_stmt, so it needs a destructor that finalizes it. It also has to be non-copyable, and the header should state that a writer must go before its database is closed. After a failed step I reset the statement before throwing, and I take the message before the reset. The header forward-declares struct sqlite3_stmt. A test should check that a closed database still gives "The database is not open.". It should also confirm that values written by the writer read back with the right types.